The text file viewer, like the data and results windows, reaches the main frame through a global singleton lookup to build its File menu, to borrow the frame's shared actions and Window/Help menus, and to get itself hosted. When no frame exists, the viewer quietly loses New Project, Open Text File, Exit, the Window and Help menus, and help-key watching, and it shows as a loose top-level window. That hidden coupling makes the viewer hard to build and test without a full main window. The viewer should instead be handed whatever hosts it, explicitly, and behave the same under any host.

Today frmTextFileViewer::createMenus calls frmBrevol::instance() and checks the result. If a frame is present it adds the frame's newProjectAction and openTextFileAction, and later exitAction, the window menu from createWindowMenu(this), helpMenu, and registers the File menu with watchMenuForHelp. If no frame is present, all of that is skipped and the menu bar holds only the viewer's own print, save and close items. openTextFile and the free function OpenInViewer have the same split: addChild on the frame if there is one, otherwise a bare show(). The open dialog's owner is a QWidget* parameter that the caller passes in.

The trouble is the static instance() lookup. The viewer's shape depends on global state it cannot see in its signature, and there are two code paths that quietly diverge. The same pattern runs through frmData and frmResults. frmBrevol is gaining a WindowHost base that exposes addChild, childWindows, ownerWidget and the shared actions and menus, and instance() is going away. So this file needs to take a host as well.

I'll give the constructor a WindowHost& and keep it as m_host next to m_services. createMenus then loses every branch: File always gets New Project, a separator, Open Text File and a separator, then the viewer's own print setup, print, save, save-as and close, then a separator and Exit. m_menus becomes file, the host's window menu and its help menu, and the File menu is always watched for help. openTextFile takes the host in place of the owner widget and gets the dialog owner from host.ownerWidget(), so the caller can't pass an owner that doesn't match the host. Both openTextFile and OpenInViewer construct the viewer with the host and call host.addChild. A reference rather than a pointer makes "no host" impossible, which is the point. Keeping a nullable host and the old fallback would only move the hidden branch somewhere else.

One behaviour shifts. A reference held past the host's lifetime would dangle. Viewers are hosted as sub-windows of the frame, so they should be destroyed with it, but that is worth confirming. Also, a host that really has no window menu now has to return something sensible from createWindowMenu and helpMenu, because the viewer adds whatever comes back to m_menus without a check. Any test double will need to supply real menus and actions.

Elsewhere, every caller of OpenInViewer and openTextFile must pass a host. That probably means the frame's open-text-file action and whatever opens the run log or output files, likely inside frmData or RunController. The header needs the new signatures and an m_host member, plus whatever include brings in WindowHost, and the frmBrevol include comes out of this file. frmData and frmResults get the matching treatment.

A test should build the viewer against a stub WindowHost that records calls. It should check that the File menu holds the host's New Project, Open Text File and Exit actions in the expected order around the viewer's own items. It should check that m_menus ends with the host's window and help menus, that watchMenuForHelp got the File menu, and that OpenInViewer on an existing file calls addChild exactly once with the new viewer. For a path that doesn't exist, it should return nullptr without touching the host.